The main-window tests cannot exercise the new file and colour flows. The fake prompt seam always cancels file choosers and never records what was asked. It cannot answer a colour chooser at all. The fake core builder cannot supply a saver for writing points to disk. I want the test doubles to script file-chooser answers in order, record each file and colour request, answer a colour chooser, and own a real point-cloud saver. That way, saving points, loading recordings and picking colours can be tested without real dialogs.

Today the test fixture's builder hands out a config, a status-bar printer, an adapter manager and a TuvPlayer, each kept in a public unique_ptr so tests can inspect it. Its prompt seam keeps every message and counts dialogs. Its AnswerFile, though, ignores the request and returns an empty QString. The main window is gaining paths that need more. Saving points as CSV or LAS asks for a file and writes through a PclSaver. Loading recorded or CSV files asks for a file too. The options dialog probably asks the seam for a colour. So the core builder probably needs a saver factory now, and the seam a colour chooser. The fakes must implement both or they stop compiling.

For the saver, I follow the player's pattern: MakePclSaver builds a real PclSaver, stores it in a public `saver` member, and returns the raw pointer. That keeps ownership in the fixture and lets tests check what was written. For file answers I use a FIFO queue, fileAnswers. Each call records the request in fileRequests and pops the front answer. When the queue is empty it returns an empty string, which reads as a cancelled chooser. Existing tests that never queue answers keep today's behaviour. A queue, rather than one fixed answer, covers flows that ask twice, such as refusing one file and then trying another. AnswerColor records the initial colour and returns colorAnswer. That value defaults to an invalid QColor, so by default the chooser is cancelled.

Tests should pin down a few things. A cancelled save writes nothing. A chosen path reaches the saver with the right extension, and the recorded request shows what was asked. The colour chooser receives the current colour as its initial value, and an invalid answer leaves the colour unchanged.